The main window's CDDB query command and its ID3 tag editor command do nothing when used. Choosing to query CDDB should read the inserted disc's table of contents and open the CDDB lookup. If the user accepts a match, the track titles in the list should be replaced with the ones found. If the TOC cannot be read, a localized error should appear. The ID3 editing command should open the tag editor. Without this, users must type every track name by hand.

This file holds the main window commands that open other windows or manual pages: rename, the no-device hint, help and about. The handlers behind the CDDB query action and the ID3 edit action are not here. So I am adding `QueryCDDBExecute` and `ID3EditExecute`, with the includes they need, and widening the file's header comment to mention the CDDB query.

For the query, I bail out early if `aQueryCDDB_` is disabled, so a shortcut cannot bypass the action state. The query needs a TOC. I call `ReadTOC` on `list_.CDHandle` and treat anything other than a result of 1 as failure. A zero handle gets the same treatment. Either way I show `RES_ReadTocError` through `prompts_` and stop. Next I collect the current row titles into a `QStringList` and pass it, together with `CddbTocFromTOC(toc)` and `Settings().Disc`, to `TfrmQueryCDDB`. The dialog probably fills in both. The dialog's worker writes the disc fields while it runs, so a media change in that window would see them half written. To avoid that I pause `mediaWatcher_` around `exec()` and resume it whatever the result. On accept, I copy titles back only up to the smaller of the two counts, because a CDDB entry may list more or fewer tracks than the disc. Then `ShowRows` refreshes the tree. The ID3 command just runs the editor modally.

Several things still need a look. The actions have to be wired to these slots. The `mediaWatcher_` member and its `SetPaused`, plus `prompts_`, have to exist in `MainForm.h`. The language files need the `RES_ReadTocError` string. Tests should pin down four things: a failed TOC read shows the error and leaves rows unchanged; a cancelled dialog leaves rows unchanged; a mismatched track count does not overrun; and the watcher is unpaused afterwards.